The single-connection engine only learns about the stop command indirectly. It reads a callback tied to the session's busy flag, so the scheduler's stop has to cancel it twice, once on each side of clearing that flag, to get the right ending. The third status panel also only gets state text when the engine is the concrete Inet downloader. Stopping should tell the engine plainly that the user stopped it, so a stop ends the row Cancelled and any other abandonment ends it Failed. Any single-connection engine, including a scripted test engine, should feed the third status panel.

Today InetDownloader decides between Cancelled and Failed in the receive phase through wanted(), which calls an injected std::function. The scheduler wires that to m_session.transferBusy() in setSingleConnection. As a result, stop() calls cancel() before and again after setTransferBusy(false), and the engine's ending depends on the order of those calls. The state text goes out on a stateChanged(int, QString) signal that only InetDownloader declares. The scheduler reaches it with a qobject_cast, so a replacement engine never writes StatusPanel::EngineState.

I want the reason to travel with the cancel itself. cancel takes a CancelReason, and a StopCommand sets a plain m_stopCommand flag that wanted() reads. start() resets that flag so one run's stop cannot leak into the next. stop() then cancels once. I prefer this to keeping the callback and just fixing the order, because the engine should not know about session state at all. While waiting for headers, a cancel still ends NoAnswer whatever the reason. Outside a stop, the receive phase ends Failed, since the request is gone. For state text I emit a statusText(QString) signal that the scheduler connects for every engine. The signal is declared on DownloadEngine, so SlotDownloader and any scripted test engines probably need their cancel signature updated, and that still needs a look. Two smaller tidy-ups go along with this. Phase changes go through a setPhase that probably also starts the ticker and stamps the times. overMaximum becomes stopIfOverMaximum, which ends TooBig with the bytes received once a body without an announced size grows past the limit. That keeps the cut file from taking the document's name.

Tests should pin several things. A stop during receiving yields exactly one Cancelled end. A cancel for any other reason in the same phase yields Failed, and one during headers yields NoAnswer. A run started after a stop is not treated as stopped. A scripted engine's statusText reaches the EngineState panel. An unannounced body over the maximum ends TooBig with the byte count and leaves nothing under the target name.